The format readers are run as constructors that fill a caller-supplied model through an options pointer, and they sometimes double as follower objects. Reading a file should instead give back a new model from one plain call, and following a growing log should be separate from reading. The fuzz harness that checks every reading has to move to that form.

At the moment the harness in CheckEveryReading builds a CMolData on the stack and constructs Reader(file, mol, &options) only for its side effect. It then checks NoMoleculeReasonOf(mol) and, when that reason is kNone, runs CheckPdbModel. The readers are changing so that each one has a static Read(StdioFile*, const PdbOptions&) that returns a std::unique_ptr<CMolData>. CPDBData and CMmcifData already work this way, and following a job's log moves to GaussianLogFollower. That means the constructor with the three-argument form can't be used here anymore. I'll call Reader::Read(file, options), keep the pointer in a const unique_ptr, and pass *mol to the same checks. I also need to include <memory>.

The FileFormat comment says a reader returns null only when the format reads nothing. Every Reader this template is instantiated with reads something, so I dereference without a null check, the same way the other callers do. A problem with the file itself stays inside the model as a NoMoleculeReason, so the kNone gate still sorts good readings from bad ones. Running the fuzzer over the existing corpus should show the same checks firing as before.